The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are not aligned, and one include block is out of order. Every file should match what the formatter produces, so that a format check passes and later diffs show only real changes.

This file holds the clone-backup tests. It has two places the formatter would change. The first is the assertion in SavedWithTheAtomicWriterAndNeverOverwritten that compares the saved file's name against BackupFileName. It is one line and runs past the limit, so it needs to break after the first argument, with the second argument aligned under it. The second is in PrunedByAgeKeepingEachRadiosFirstBackupAndFirstRead: the trailing comments on the two WriteFileBytes calls for the user's own files are padded further out than the formatter's alignment puts them. Neither edit changes any token. I'm only normalising layout, not trying to restructure anything by hand, and a hand-chosen wrap would just drift again on the next run.

The same pass touches the declaration and definition of BackupFileName, ParseBackupFileName, and several other test files. In those, some wrapped lines are joined back into single lines, so the limit seems wider than those wraps assumed. Other long lines are broken, comment columns are realigned, and FakeSerial.h is moved to the top of its include block. Since only whitespace and ordering move, the existing tests are the check: they must compile and pass exactly as before, and a second formatter run over the tree should leave nothing to change.